The struct that describes one entry of a property page's control table is named ControlSpec. It is really one row of a ControlTable: an id, an object name, a bound value, a style, a limit, a legend and a help topic. The word "spec" reads like a standalone specification and hides that meaning, especially next to comments that talk about "the table row at index". I want the type and everything that refers to it, including parameter and local names in the page code and the test page, to say "row", with no change in behaviour.

Today SheetPage keeps an ControlTable, which is a vector of ControlSpec, together with a parallel vector of widgets. In setControls it walks the table, looks each widget up by objectName, and calls applyStyle. In exchange it moves values between widgets and the bound std::string* or int* pointers held in the variant. saveText and refuseLength enforce the row's limit, and applyLegend sets the legend. Every one of these takes or declares a const ControlSpec& named spec. The header already describes radioGroup in terms of "the table row at index", so the code talks about rows in comments and about specs in its types. That mismatch is the whole problem.

The fix is a rename. In the header that defines it, the struct becomes ControlRow, and the ControlTable alias is changed to match. Everywhere in the page implementation the parameter and local names go from spec to row. I also considered keeping ControlSpec as a deprecated alias so the change could be staged. I'd rather not. An alias leaves two names for the same thing, which is exactly the confusion this is meant to remove. The type is also used in only a few places, so a clean switch is cheap. Renaming only the variables and keeping the type name would be a half measure, because "ControlSpec& row" reads worse than either consistent option.

Other places have to change along with it. The private declarations of saveText, applyStyle, applyLegend and refuseLength in the SheetPage header need the new parameter type; the names should follow too, so the declarations match the definitions. The test's TestPage constructor takes a ControlSpec by value and must take a ControlRow. Any page that builds a ControlTable with braced initialisers still compiles unchanged, since it names neither type. Any code that spells ControlSpec explicitly will fail to build until it is updated. The compiler will flag each one, but I still need to search the whole project for the old name, including comments and documentation.

The member order and defaults of the struct stay exactly as they are, so aggregate initialisation across the project keeps its meaning. That matters because the pages likely initialise rows positionally: id, objectName, value, and so on. Reordering anything there would silently rebind fields. No logic inside the functions moves. The limit check still requires limit > 0 and text.size() > limit. The monostate skip in exchange stays. The style bit tests for upper case, password and sorted are untouched. The fallback "%1" message in refuseLength is unchanged.

Edge cases are mostly about the rename itself. A local named row could shadow something in a function that already has a row variable. None of the touched functions do, but I should check for that while editing. Inside exchange, "row" now means the table entry and "i" is its index, and those two read consistently together.

For testing, the existing TestPage-based tests are what matter. They should still pass once the type name is changed, with no edits to their assertions: a text row with a limit refuses overlong input, and a password row still echoes as password. A clean build of the whole project will show that no code still spells ControlSpec. No new behavioural test is needed, since behaviour is deliberately identical.